The tally tests each carry their own copy of the loopback socket helpers. These helpers bind a free port, probe for an unused port and send a UDP datagram. The copies have drifted: one version of freePort takes the socket type and another does not, and the fake mixer builds its listening socket by hand. Every test that sends tally over loopback should use one set of these helpers, kept next to the TSL message builders the tests already share.

This window test defines boundSocket, a type-less freePort, and sendDatagram in its anonymous namespace. freePort opens a datagram socket, reads the port the kernel assigned on 127.0.0.1, closes the socket and returns the port number. init() calls it twice, once for tsl3Port_ and once for tsl5Port_, and writes both into the tally file. Another tally test has near-identical freePort(int type) and sendDatagram. Its FakeMixer also repeats the bind-and-getsockname steps inline. Three copies of the same few syscalls will keep drifting.

I'll move boundSocket, freePort(int type) and sendDatagram into the shared TSL test header, in kdx::test, as inline functions. That header needs the socket headers added. I'm keeping the typed freePort signature because the other test already passes a type. So here I call freePort(SOCK_DGRAM), which behaves exactly as today. FakeMixer can then shrink to a single boundSocket(SOCK_STREAM, port) call. That does drop its SO_REUSEADDR setsockopt. I think that's harmless on an ephemeral port, but it still needs a look. The other test keeps its own loopback() helper, because the TCP code still uses it. This file still needs UdpCamera, and I should check it doesn't depend on the removed boundSocket.

The probe has the usual race: the port is free when it's closed, not necessarily when the panel binds it. That is unchanged. Moving helpers around shouldn't change any behaviour, so the existing tests running as before is the check. Both tests should compile without duplicate-symbol clashes against the header, and they should still receive tally datagrams on the probed ports.